The trial balance screen decides inside its button handlers which drill-down to open from the line under the cursor. The 補助科目集計 and 摘要集計 drill-downs each have their own rules. Because these rules live in UI code, no test can check them. They should be decided alongside the trial balance data so that a test can pin them down, with no change in behaviour.

Today Tshisanhyou1::openSubAccounts returns early on the Funds tab. Otherwise it opens Tshisanhyou2 on the current line's code when m_tb.subAccounts has that code, and on kAllAccountsCode in every other case, including when there is no line. openDescriptions also refuses on the Funds tab and opens Tshisanhyou3 only when the line exists and its flgA is at LineLevel::Input. These rules drive what the user sees, but they are tied up with screen construction.

I'll move each rule into a free function next to visibleTrialLines. subAccountTotalsCode returns an optional code, with nullopt meaning "don't open". opensDescriptionTotals returns a bool. The screen then only calls them, and chartflags.h moves with the isLevel check. A test should cover several cases:
- an account with sub-accounts gives its own code;
- a plain account gives 00000;
- a null line on another tab also gives 00000;
- the Funds tab gives nothing, even for an account that has sub-accounts;
- 摘要集計 opens from an input line and not from a heading, a null line or the Funds tab.